The user store behaves in ways nobody has pinned down, and some of them look wrong. A password change sent together with field changes should succeed or fail as a whole. Reserved names such as "_id", "_meta" or "sessionToken", in any letter case, must never become custom fields, and a user must not hold more than 128 custom fields. An API object with an empty or unknown tenant should refuse every write and read nothing. One tenant's users and field names must stay out of another's. Stored password hashes should be checkable without relying on the code that computes them.

The user store already has tests for ownership, tenant-scoped users, tokens, custom fields and lock retries. None of them checks what is actually stored for a password, what happens when a combined update fails partway, or what an API does when it has no tenant. Other parts of the project point at gaps here. The REST layer turned "_id" in a sign-up into a custom field, and the fields listing then showed "_id" twice. Group members were looked up in every tenant. So the store probably lets reserved names through and is loose about tenants. I want tests that describe the intended behaviour, and then I will fix the store until they pass.

For the hash, I read the HPASSWORD and SALT columns directly and compare them with an MD5 I compute in the test through OpenSSL's EVP_Digest, written out as lower-case hex. If I reused the store's own hashing helper, the test would only be comparing that helper with itself. The salt should be six characters. After AddUser, UpdateUserPassword and the password form of UpdateUser, the hash should equal MD5 of the new password followed by the current salt. A Login must leave the hash untouched. The test target now needs OpenSSL's crypto library, and the build file for the tests still needs a look to confirm that it links it.

For atomicity, I try three failing updates, each carrying a new password plus a valid "pet" field and one bad entry. The bad entries are a name the validator rejects ("2x"), a reserved name, and a 4001-character value that only the database refuses. The last case matters most: it fails after the password write may already have run, so only a single transaction protects it. After each failure, the old password must still sign in, the new one must not, the details must still be exactly city=Oslo, and the connection must not be left inside a transaction. Updating a user that belongs to another tenant must raise EUserNotFoundError.

For reserved names, I expect the exact message "\"<name>\" is a reserved name and cannot be a custom field." for "_id", "_META" and "SessionToken", which shows the check ignores case. No user may be created when it fires. For the limit, 129 fields must fail with "Too many custom fields: the object would have 129 (at most 128)." and exactly 128 must be accepted. On an update, the count has to be the one after the change: one extra field is refused, but clearing "f0" with an empty value while adding one leaves 128 and passes. This means the check has to merge the existing fields with the changes, not only count the incoming ones.

For the tenant, I loop over an empty tenant id and an unknown one. AddUser, Login, UpdateUser, UpdateUserPassword and DeleteUser must throw ENoTenantError. GetUsers, GetUserByName and GetUserDetailKeys must return false with empty results. The USERS table must then hold no row with a TID of zero or below, which would catch a lookup that silently falls back to 0 or -1 and writes anyway. Rejecting these calls up front is clearer than letting them reach the procedures with a missing TID.

Finally, tenant A's GetUserDetailKeys must not list "secretField", which exists only on a tenant B user, while tenant B's must. DeleteUser from tenant A must return false, and the user must still exist for tenant B. Together these show that field names and deletes stay within one tenant.